Recovery after a crash finds a compression's folder by device and inode only. Once that folder is deleted, another folder can take the same inode number, and recovery may treat the stranger as the recorded folder. It could then act on files there, or miss that an original set aside in the real folder is still missing. Recovery should tell a folder that only reused the inode number from the recorded one. In that case the records should stay, and the user should be told where the original was last known. Journals written by older versions must still recover.

Today a WorkFolder carries its descriptor, path, device and inode, and each WorkRecord names its folder by folder_device and folder_inode. Grouping, such as set_aside_in_folder_of, compares those two numbers and nothing else. Inode numbers get reused, so a folder made after the recorded one is gone can match exactly. I want a mark beside device and inode that tells two such folders apart. I plan to build it from the inode generation and the birth time, read through the CompressSys so tests can feed values in. I'll declare folder_mark_of(fd, sys) here and add a mark field to WorkFolder, so record() can write it into each record.

The comparison needs three outcomes, not a plain equality. The marks are Same if every field both sides know agrees. They are Other if any such field differs. They are Unknown if neither field is known to both sides, which happens with old journals, file systems that keep neither field, or a kernel without statx. I'll treat a generation of 0 as unknown, because some file systems answer 0 without keeping one. When statx can't be used, I'll fall back to fstatat with no mark. Grouping records must treat only Other as a different folder, so a record whose mark couldn't be read still goes with its companions. A strict equality would split them.

Where no mark can tell, device and inode alone are too weak. Then I'll only accept a folder that holds one of its recorded files. When the folder proves to be a stranger, the records stay, and a set-aside original is named at its last known place. The contract comment has to say this. While I'm in that comment, the Trash info-file rule gets two more conditions: the file must be of this user, and a file cut short while being written counts if it is the start of the recorded text. I still need to check that the code matches that. The tests should build records with real marks and cover these cases:
- a folder recreated under the same inode is not taken as the recorded one,
- a journal with its marks cleared through unmark_journal still recovers,
- a kill at any step leaves the original in exactly one place.